Scoring spends time in the per-term sum lookups of the score stream. Consecutive timetables mostly change the choices of only one of the two terms. Even so, every record looks up both terms' sums in the hashed table again, though one term's key is the same as for the previous record. Scoring should reuse the unchanged term's sums so that large timetable sets score faster, with identical results.

Today, of_term hashes lo and hi with slot_of and goes to that term's term_table. If the entry's key differs, it recomputes the five day sums. Either way it returns a reference into the table. The state already declares term_key and term_sums, zero-initialised, but of_term never uses them. I want to use them as a one-entry cache in front of the table. If lo and hi equal the term's last key, of_term returns term_sums[term] at once. Otherwise it records the key, does the table lookup and copies the entry's value into term_sums. Returning the copy rather than the entry also means the caller's reference does not point at a table slot that a later miss could overwrite.

The zero default is the edge case. An all-zero key could be a real choice set, and it would then be wrongly served the zero-initialised sums. So term_key has to start at all ones for both terms, which I assume never occurs as a real key; that needs a check against how the term bits are built. A test should score a sequence that alternates between terms and repeats keys, and compare every record with the uncached result, including the first record after construction.